The records benchmark is unreliable on a store used before. On a second run against the same PostgreSQL store, the serial number measurement starts its new series at a number earlier runs already gave out. It also prints a rate even when numbers could not be taken. Its command line is loose too. A stray option or extra argument is taken as a store location and may be created as a file. There is no help text, and the usage does not say that --fill also takes an SQLite file. The listings should include the plain records table, and the query limits should match the store's real page size.

Right now SerialsPerSecond sets the new series' next number to 1 and lets the takers draw from there. On a fresh SQLite file in the temporary folder that works. On a PostgreSQL store given by URL, earlier runs have already handed out numbers from 1 upward. The series name is new, built from the run's milliseconds, but the numbers it draws are not. Those takes probably fail, and the function only prints how many failed while still returning Takes divided by the elapsed time. When SetNextSerial fails it returns 0, and the caller prints that as "0 /s". Neither result is a measurement, so the function should return nothing in both cases and the caller should print "not measured".

To choose a start, I read every series with ReadSeries and take the highest Next, with 1 as the floor. From there I ask the ledger whether anything has been given and step forward by Takes until the answer is empty. The ledger query uses a filter built from the number. I probably rely on it answering "given at or past this number", and I should confirm that in RecordStore. I could have cleared the store or named a series-specific range, but the station store is shared and not mine to wipe. Numbers from other sources may also sit above every series' Next, which is why the ledger check is there. The search stops at the int32 maximum with an error instead of wrapping.

The unit built in KeepRecords and in Fill duplicates the BenchUnit helper in the replay benchmark. I move that helper into a shared BenchRecords header, include it from both benchmark files and call it in both places. Fill then overrides only what differs: the IP per record, the recipe, and the failed step, outcome and message for every hundredth record. The shared unit carries a kernel version and a request count, which the old inline units lacked, and an end time 2.5 seconds after the start, which the unit in KeepRecords lacked. That is fine for a benchmark and arguably closer to a real record. The query filters used Limit = 2000 as a literal. They should use TRecordStore::ListingPage so the benchmark tracks whatever page the store actually serves. I also add a listing of plain `records`, the table view, next to --csv, --json and the serials listings, since it is what operators run most.

The command line is the other half. Today anything after --fill N is used as the location, so "--fill 10 --verbose" would create a file named "--verbose". In the plain mode argc > 1 sends argv[1] to the PostgreSQL bench whatever it is. I parse the arguments once. --help or -h prints the usage and exits 0. I reject any remaining argument that starts with '-', and more than one store. Without --fill, the one store must look like a postgresql:// or postgres:// URL, compared case-insensitively, because the SQLite side always uses a new temporary file. Each refusal prints the usage and exits 2, and the bad N message gets the usage too. These checks run before QTemporaryDir is made; the check of N runs after it.

Edge cases: a store with no series leaves the start at 1, and the ledger check still moves it past old numbers. A 32-bit overflow in the search is reported instead of wrapping. An empty `rest` in fill mode still falls back to year.sqlite in the temporary folder.

A check worth pinning down is running the plain bench twice against the same PostgreSQL store: both runs should report a rate, with no "could not be taken" line. The argument cases need checks too. An unknown option, two stores, and a non-URL without --fill should each exit 2 and create no file, and --help should exit 0.